When a program status is saved with a year that is not four digits, beneficiaries or remarks longer than their columns hold, or an amount with too many whole digits, the user confirms "Are you sure you want to save?" and only then the server refuses. It refuses with a database error that does not say which field is wrong. Such input should be caught before the confirmation, with a message that names the field and says what is allowed.

Right now `StatusSave::complete` only checks that each required field is non-empty and that the month is positive. Anything it lets through goes straight to the save confirmation and then to the database. The database is what actually enforces the shapes. The year has to make a valid date through `estimateDate`. Number of beneficiaries is stored in a 50-character column and remarks in a 200-character one. The amounts are numeric(15, 2), which leaves thirteen digits before the point. When one of these is broken the user gets a server error after having already said yes.

I plan to add a static `StatusSave::inputProblem` that returns a readable message, or an empty string when the input fits. The form will call it after `complete` and before the question, and show the message with `Msg::warning`. Returning text keeps the field names and limits next to the checks and leaves the form simple. A bool would not say what is wrong.

The year must match exactly four ASCII digits. The length checks compare `QString::size()` against 50 and 200, and the message reports how many characters were typed. The amounts are checked only when `withAmounts` is set. For each amount I take the part before the first '.' and strip any '-' before counting, so a negative sign does not count as a digit. The header needs a comment describing the new function.

Tests should cover:
- "202" and "20a5" rejected as years
- 50 and 200 characters accepted, 51 and 201 rejected
- a thirteen-digit whole part accepted and fourteen rejected, including with a minus sign
- amounts ignored when `withAmounts` is false